The golden impulse-response test for the space reverb compares every verbatim sample bit for bit against the committed fixture. It can only pass on a machine whose maths library and architecture match the one the fixture was recorded on. Elsewhere it fails over last-place differences that nobody can hear, so on those machines a real change of sound cannot be told apart from noise. The test should still demand exact bits where the recording conditions match. On every other machine it should check something coarser that catches audible regressions, and the fixture should say what conditions it was recorded under.

Right now `readGoldens` parses the fixture into a map from space id to a `GoldenSpace`, which holds a digest and the left and right verbatim samples as hex float bits. The single test renders each space through a freshly prepared `SpaceReverb` and asserts every hex sample, then the digest. There is no escape hatch. A different libm, or a different vector path chosen by the CPU dispatch, yields different low bits and a red test. That is probably why the dispatch code is getting its own guard for the x86-64-v4 versions. Which paths exist is becoming a build-time choice, so the set of builds that reproduce the recorded bits shrinks further.

One option is to loosen the bitwise comparison to a tolerance per sample. That loses the point of the test on the reference machine, where exact equality is what proves the planned layout matches the reference layout. A tolerance also has no principled value, because small phase drifts in a long reverb tail can move individual samples a lot without changing the sound. So I want two tiers instead. The first is exact bits, but only where the recording key matches. The second is levels per band and per time slice, compared everywhere. A level summary is robust to last-place noise and still moves when the decay, colour or density of a space changes.

For this the fixture gains a top-level `maths` line carrying the key that `maths_library_key::current()` gave when the fixture was generated. Each space also gains a `levels` line, written via `band_levels::toText` and read back via `band_levels::fromText`. The reader returns a struct with the key alongside the spaces map. In the parser, the `maths` line has to be taken with `getline` after skipping whitespace, since the key may contain spaces. The `levels` line must reset `side` to null so that its numbers are not appended to the right channel's hex list. The generator program must write both lines, and its header comment should explain that the bits hold under the key while the levels hold everywhere. The fixture itself then needs regenerating.

In the bitwise test I keep the count and size assertions before the key check. A malformed fixture should still fail everywhere, not skip. After that, when the current key differs from the recorded one, `GTEST_SKIP` with a message naming both keys. That makes it visible why exactness was not checked and that levels are compared instead. The rendering moves into a shared static `render(id)` so that both tests build the config the same way, with `kEthereal` for a negative id and `kConfigs[id]` otherwise.

The new test renders, computes `band_levels::levelsOf` on both sides at `kRate`, and expects `firstDifference` against the recorded levels to be the empty string. That way a failure reports where the levels diverge rather than dumping two vectors. Whatever tolerance the level comparison applies lives in the band-levels support code. I need to check there that it is loose enough for cross-platform rounding but tight enough to catch a changed decay.

What the tests pin down is this. On the reference configuration, every verbatim sample and the digest match exactly. On any configuration, the per-band, per-slice levels of each instantiated space match the recording. The spaces instantiated are -1, 0, 3, 12, 13 and 14. A missing space in the fixture fails both tests rather than skipping.